Files whose names are not valid UTF-8 cannot be opened from the Open dialog. This happens with Latin-1 names such as "café.csv" from old archives or USB sticks. Qt turns each stray byte into U+FFFD, so the program then looks for a name that does not exist. Such files should open from the dialog exactly as they do by name. Separately, saving a result list blocks the window while the disk works. The save should run in the background, and quitting should still wait until a save that has begun is finished.

Today QtFileOpenDialog::getOpenFileName asks QFileDialog::getOpenFileName for a plain QString. By the time that string reaches us, any byte in the name that is not UTF-8 has already been turned into a replacement character, and nothing downstream can recover the original bytes. If I ask for a URL through getOpenFileUrl, restricted to the "file" scheme, the name probably arrives as percent-encoded bytes. The new filenames::fromUrl helper can then turn those into our byte-preserving text form, where each stray byte becomes a lone low surrogate. A non-file address, or a cancel, gives an empty name, and the existing isEmpty check already maps that to nullopt. Drops probably need the same treatment elsewhere. The load test now drops a percent-encoded Latin-1 name the way a file manager writes one.

The platform also needs a BackgroundWork implementation so frmReport can save off the GUI thread. My plan for QtBackgroundWork::run is one QThread per job, created with QThread::create. I connect finished to the receiver with a queued connection, so `done` runs on the receiver's thread and is dropped if the receiver is already gone. A second queued slot removes the thread from m_running and calls deleteLater on it. The destructor waits for and deletes every thread still listed. That is what makes a save that has begun a save that finishes at program end. QtPlatformSet then gains the member and passes it to Platform.

On tests: the Latin-1 name should survive the open and drop paths and load. The text box should show the name exactly as given. Error messages should display U+FFFD in place of the stray byte.